The OpenGL view manages its framebuffer and renderbuffers as raw GL names. It deletes them by hand, and its destructor briefly makes its context current just to do that. Teardown is fragile: a name can go unfreed or be freed on the wrong context. Each GL object should be released with the context that made it. The view should get its GL layer the way other layer-backed views are meant to, with a non-retained RGBA8 drawable. Existing callers of `updateSelf(float, float)` must still build.

Today `EAGLView` keeps `viewFramebuffer_`, `viewRenderbuffer_` and `depthRenderbuffer_` as bare `GLuint`s. `createFramebuffer` fills them with `glGen*OES`, and `destroyFramebuffer` deletes each and zeroes it. The destructor saves the current context, makes `context_` current, destroys the framebuffer and restores the previous context, or clears it if that was `context_` itself. The constructor builds a `GLLayer` itself and hands it to `setGLLayer`, but sets no drawable properties. Cleanup correctness therefore rests on the destructor's context juggling and on every path remembering to delete.

I'll hold the three objects in the owning `platform::GLFramebuffer` and `platform::GLRenderbuffer` handles from `GLObject.h`. `destroyFramebuffer` then becomes three `reset()` calls, and the raw name is reached through `name()`, including in the `viewFramebuffer()` accessor. The context's destructor now runs any work still waiting for it, with the context made current, before destroying it. So it is probably fine for the view's destructor to only drop `context_` as current when it is, rather than forcing it current.

I considered keeping the manual deletes and just fixing the destructor's ordering. That leaves the same hazard at every other call site, so owning handles are better. For the layer, I'll use the new `View(frame, LayerClass)` constructor with a static `layerClass()` returning `OpenGL` instead of building one by hand. I'll also set retained backing false and the RGBA8 colour format, since every redraw rebuilds the whole frame.

`updateSelf` stays as an empty member so callers compile. Tests should show that destroying a view, whether or not its context is current, frees the framebuffer and both renderbuffers. They should also check that repeated `layoutSubviews` rebuilds leak no names and that the depth renderbuffer, never created, resets harmlessly.